Linear barcode round-trip tests give false failures: zbar misses narrow modules, especially 2:1 wide elements, even at bar scale 2, so a correct barcode rendered at scale 2 fails to decode. The helper that checks a rendered image with both zxing and zbar should give zbar a readable image. Callers also need a way to say how each decoder should read the symbol.

Right now decodedByBoth prepares the image, converts it to grayscale and hands it to decodeLinearWithZxing as is. It enlarges it threefold with FastTransformation for zbar only when barScale is below 2. The comment claims zbar fails only on one-pixel modules. In practice zbar misses modules narrower than about three pixels, and 2:1 wide elements at scale 2 give narrow bars around that width, so zbar reads nothing and the test fails even though the rendering is fine. I'll raise the threshold to 3, so scale 2 is also enlarged without smoothing, the way a scanner would see a printed label. I'll rewrite the comment to match. Upscaling is better than dropping zbar checks for low scales, because we keep the cross-check.

Some symbologies probably need decoder hints, such as which format to expect. So I'll add a testsupport::LinearReading parameter, defaulted to {} so existing callers keep compiling, and pass it to both decoders. Those decoder functions must accept the extra argument. A test should pin down that a 2:1 symbology at bar scale 2 now decodes identically with both libraries.